Captions (for example in the message dialogs) are first drawn into a 4-bit, 16-colour bitmap, and then copied onward. The DrawText pixel tests only cover 32-bit canvases. Nothing checks that text painted into a palette-based 4-bit DIB section lands on the palette entry that matches the text colour. Nothing checks that it avoids in-between shades either. If this path mis-indexes or blends, captions come out wrong or grey. We want the 4-bit case covered so the caption path stays correct.

The existing DrawTextPixels tests paint into a TTextCanvas. As far as I can tell, that is a 32-bit surface, so they prove glyph coverage and colour only for true-colour targets. Caption rendering goes through a 4-bit bitmap first. The palette-indexed write path is untested: it has to map the text colour to the nearest palette entry and pack two pixels per byte. I want a test that builds that exact kind of surface by hand rather than extending TTextCanvas, because the point is the 16-entry palette and nibble layout, which the helper probably does not offer.

The test builds a BITMAPINFOHEADER with 16 RGBQUADs as a grey ramp, level i*17, so index 0 is black and index 15 is white. The height is negative so the bitmap is top-down. It is 64 pixels wide, which makes each row exactly 32 bytes with no padding, so the whole 32*20 buffer can be memset to 0xFF (all index 15) and scanned linearly. It selects the bitmap into a memory DC, sets TRANSPARENT mode and black text, and draws "Ag" into the full rect.

The assertions pin down three things. First, DrawTextA returns a positive height. Second, more than 10 pixels hold index 0, so the black text colour really resolved to the black palette entry. Third, no nibble is anything other than 0 or 15: transparent monochrome glyphs must not leave intermediate shades or stray indices. I split each byte into its high and low nibble so both pixels count. I clean up by restoring the previous bitmap and deleting the DC and the bitmap, which keeps the test isolated from the others.